Undo and redo bring back the text but not the row marks. If I put a mark or bookmark on a line, delete that line and undo, the restored line comes back bare. The mark stays on the neighbour it was merged into. Redo does not reliably put marks where the original edit did either.

Undo should return every mark to the row it was on before the change, and redo should move them again exactly as the edit did. Marks set after the change must be neither lost nor duplicated; a unique mark the user has since moved stays where they put it.

Today the store's undo path handles marks only halfway. In ApplyUndo, when the record's LastAttribute is raInvalid (rows to drop), it calls DeleteRows and ORs the returned marks onto a keeper row at min(StartRow, Count() - 1). In the other branch it rebuilds rows from record.OldText and calls PutRows, but it never gives those rows any marks. So undoing a line deletion leaves the merged mark on the row below, or above when the last line went, and the restored row is empty. The record also stores nothing about marks, so redo has nothing to replay and gets no exact positions back.

The root cause is that the undo record only knows text. My plan is to store the marks of the replaced rows with it, one value per row, plus the row a deletion merged marks into and which marks it put there. ApplyUndo should then fill in an inverse record as it goes, instead of returning the extracted rows and a count. That way redo is just the same operation run on the inverse and gets marks for free. I could snapshot every row's marks per step, but that grows with file size and throws away marks the user sets afterwards. I could also re-run the merge logic on undo, but that cannot tell where a mark started.

The tricky part is what happened between the change and its undo. A merged mark may have been moved again, so I take back from the merge row only the bits that are still there. A unique mark (the first kUniqueRowMarks ones) that would come back to a restored row but is now set somewhere else has been moved on purpose, so it must be refused rather than duplicated. A mark set since on the replaced rows has to land somewhere, so it goes to the first restored row. If the stored per-row marks no longer match the restored row count, they all collapse onto the first row. The merge row index may also be out of range by then, so that needs guarding.

Some behaviour stays the caller's concern, like which row a mark ends up on when Enter splits a line. At column 0 the mark travels down with the text; inside the line it stays on the first half. That depends on the focused view's caret column while the edit is made, so a test has to set caretCol before the edit and reset it before undo. The header comment on Undo/Redo should state the new mark rules, and the deletion path needs a helper that records the merge while it deletes.

For tests I want a small table of edits: a deleted line merging into the next, a deleted last line merging into the previous, two joined lines, Enter at column 0, and Enter mid-line. Each case should check the marks right after the edit, after undo (equal to before), and after redo (equal to the edited state again). A helper that collects RowMarks for every row keeps these comparisons to one line. A separate test covers the case where the user acts between edit and undo. Mark 3 is merged, then moved to row 0, and a bookmark 11 is put on the merged row. After undo, mark 3 must still be on row 0 and bookmark 11 must exist exactly once across the rows in play.

Finally, the existing random property test should also scatter 40 random marks after loading, snapshot all marks at every step, and assert them at each undo and redo alongside the text. That is what will catch cases the table misses.